Looking up a registry value by name means each caller walks a key's value list by hand and folds every name for a case-insensitive match. RegQueryValueEx does this linearly on each query. Value lookup should live in one place that owns the folding rule, so that reads, enumeration, the parser and the tests all agree, and so that lookup need not rescan everything.

Right now RegQueryValueEx folds the requested name with FoldRegistryName, then walks found->values and folds each stored name in turn until one matches. RegEnumValue indexes the raw std::vector with size() and operator[]. RegistryKeyData holds a plain std::vector<RegistryValue> in first-set order, so every caller reimplements the fold-and-compare. If any caller forgets to fold, it diverges from the case-insensitive rule. I am moving RegistryValue and its container into a new header. The container offers Find(name), Size(), At(index) and ForEach. RegQueryValueEx then collapses to one Find call plus the null check on found. The case where name is null is still treated as the empty default-value name.

I am not keeping the vector and adding a free helper. That would still leave iteration and indexing open for code to bypass the fold. The comment "in the order they were first set" has to stay true, because RegEnumValue's index order depends on it. So the container must keep insertion order even if it adds a folded index for Find. Tests that used size(), [] or range-for over values need converting to Size, At and ForEach. A test should pin down three things: a differently-cased query finds the stored value, enumeration order matches insertion order, and out-of-range indices still give ERROR_NO_MORE_ITEMS.